Paradox tables can only be read today. Opening a .db file through the dataset exposes its records, but editing, adding or deleting a record is not possible. Users need to change Paradox tables the way they can change other table formats. Changes should reach disk when a record is posted, or at the end of a batch. Keyed tables should keep browsing in primary-key order. A table opened read-only, or whose file is not writable, should refuse changes rather than fail partway through. A primary index that no longer matches the table should be reported, not silently trusted.

Right now ParadoxDataset opens the table whole, reports PhysicalRecordCount from the table and reads records by id. It gives no write hooks to the base RecordDataset. For a keyed table, ReadIndexOrder builds the primary order by counting ids from 0 up to RecordCount, which works only because ids match block-chain order at open. Once records can be added or removed, that assumption fails. A new record gets a new number, yet the natural order must stay key order. So both the natural order and the primary index order have to come from the table's live chain order (ChainOrder), not a plain count. Removed records also have to show as deleted through IsRecordDeleted.

The writing itself belongs to ParadoxTable: Update, Add, Remove and Flush on encoded record bytes. The dataset only overrides WriteRecord, AppendRecord, DeleteRecord and Flush, and reports CanWriteTable from IsWritable. Writability is decided once at open, from ReadOnly() and an access check on the file. That lets the base class refuse edits up front instead of hitting an I/O error later. When the .px is missing, or CheckParadoxPrimaryIndex throws, I record a warning rather than fail the open. Reading still works, and the index gets written again with the next change. The class comment must now describe this and no longer say "reading only".

Tests should cover several things. Edits must persist after reopen. An appended record must sort into key order, not land at the end. Deleted records must disappear from iteration. Read-only opens must reject changes. A stale or missing .px must produce a warning. The fuzzer should also run the remove, add and flush path on arbitrary input.